Once dropped folders are expanded into their audio files, nothing records which dropped item each entry came from. A file found deep inside a dropped folder, a plain file, and a note such as "the folder holds no WAV or MP3 files" all look alike apart from their path. Later steps of the batch need to relate every entry back to the item the user dropped. Each expanded entry, and each entry that explains why a folder gave nothing, should carry the position of its dropped path in the drop.

Right now ExpandFolders loops over the dropped paths by const reference. Anything that is not a directory goes straight in as an entry with an empty reason. A directory is first checked with FolderWalk::Open, which rejects a folder already opened in this drop, and is then walked recursively. Each file with an audio name becomes an entry with an empty reason. A folder that yields nothing gets an entry that names the unreadable part or says it holds no WAV or MP3 files. DropEntry only holds a path and a reason, so the link to the dropped item is lost, and the walk's results are the worst of it, since their paths differ from the dropped one.

One FolderWalk has to serve the whole drop, because its set of opened device and inode pairs is what catches a folder dropped twice or reached through a link. So I keep the single walker rather than making one per dropped path. I give it a current dropped index that the loop sets with From before Open and Walk, and that each found file records. Threading the index through the recursive Walk would also work, but it would touch every call for no gain. The loop switches to an index so the plain, duplicate and empty-folder entries can carry it too. The default of 0 only matters before the first From.

DropEntry needs the third field, and any other code that builds DropEntry values probably needs a look. A test should drop a file, a folder with nested audio files, the same folder again, and an empty folder. It should check that nested files carry their top folder's index and that the duplicate carries its own position, not the first one's.